The demo run needs to say where a race frame's time goes, and it does not. Today it can only report whole-frame times. Those times also depend on how fast the machine happens to run, because the frame step is measured from the clock, so two demo runs do not simulate the same race.

The race should be able to run with a fixed time step. A timed demo should book the time of some frames to their stages: update, each pass of the scene, glare, HUD and the rest.

A second problem is the sun glare. It reads the depth buffer in the middle of the frame, which stalls the GPU and would distort any timing taken around it. That read should move out of the way.

Right now `FrameTiming::measure` takes only a clock. It derives `framesPerSecond` from groups of 20 frames and steps `frameTimeFactor` from its own counter, so every update in `raceFrame` advances by whatever the machine's pace was. `drawRaceFrame` draws the scene, then calls `drawSunGlare()` with no input. That call works out how much of the sun is visible by reading back what was just drawn. The read forces the driver to wait for the scene and splits the frame's drawing in two. Any timing of the glare would therefore really be timing the scene.

For repeatability I'll give `measure` a second argument, `program.fixedFrameFactor`. When it is positive it overrides the measured values after the counters have done their usual work: `frameTimeFactor` becomes the fixed factor and `framesPerSecond` becomes 100 divided by it, so the two stay consistent with each other. A value of zero or less keeps today's behaviour.

For the stage breakdown, `raceFrame` calls `markStage` at each boundary. One call at the start closes off the clear and setup as "other", then one after update, one after sound, and one after the sun's share is read. `markStage` does nothing unless the demo record has stage timing on for this frame. When it is on, it calls `glFinish`, so the time it books is real GPU work. The cost of that finish is why only every second demo frame is stage-timed; the other frames supply clean whole-frame figures. Inside the scene I pass `drawRaceScene` a per-pass hook, and only when stage timing is on. `markScenePass` maps the six `ScenePass` values onto the stages, folding track objects and cars together into one "cars and crates" stage. The table has to follow the enum's order exactly, so a test should check that mapping.

For the glare I'm choosing to read the sun's share after the whole frame is complete and store it in `race.sunClearShare`. The next frame's `drawSunGlare` then uses that stored value. The alternative would be to keep the read where it is and just time around it, but the stall would still be there, so this way is better. The cost is one frame of lag, and the very first race frame sees the default of 0, which means no glare. That seems acceptable. `drawSunGlare` and the new `sunClearShare` query change elsewhere to match. Any other callers of `drawRaceFrame` still need a look, since they would now pass on a share that only `raceFrame` refreshes.

Tests should pin down three things. A positive fixed factor has to yield exactly that factor and 100 divided by it. A non-positive factor has to leave the measured values untouched. And stage marks have to be inert when a frame is not stage-timed.